When a SQLite database file is locked by another program and stays locked past the query limit, the user today gets a raw SQLite "database is locked" message. Instead they should get a clear Italian message saying the file is in use and what to do about it. The error should count as a file problem, not a database fault.

In SqliteConnection's error path, a timeout already turns into an Italian "Tempo scaduto" message. Every other result code, SQLITE_BUSY and SQLITE_LOCKED included, falls through to SqliteError, which carries the raw sqlite3_errmsg text and the extended code. A lock held by another program probably surfaces as BUSY once the busy wait runs out, and the user sees an English engine message that doesn't say what to do. I'll compare the primary code with rc & 0xff so extended variants such as SQLITE_BUSY_SNAPSHOT are caught too. On a match I'll throw Error with ErrorKind::kFile. The message says the file is in use, names limits_.query_seconds as the wait, and tells the user to close the other program or wait and retry.

Another change gives opening a database file a longer budget: connect plus query seconds, plus a grace period. That extra time should let this lock error arrive before the caller's generic open timeout. A test should hold a write lock on a file from a second connection or process and check that the message starts with "Il file di database è in uso" and that the kind is kFile.